The command-line tool can only show info and convert an image. It has no way to exercise the library's Render call, and convert cannot apply any of the library's effects or drawing switches. We want a `render IN OUT` command that draws IN onto a canvas sized with `--canvas WxH` and filled by `--fill`, and we want convert to take effect options. Options that only apply to certain commands should be refused elsewhere with a clear message, and `--help` should list them by group.

Today Options carries only the shared fields such as iconCx, iconCy and depth. Invocation holds the positional args and the options but does not know which command it is parsing for. ParseArguments looks a name up in the single option table, and anything it does not find is reported as "unknown option". For render and the convert effects to work, I need a set of drawing settings on Options, kept as a DrawingOptions member in its own header. I also need options that belong to particular commands. If I put them all in the flat table, every command would silently accept them, and effects given to info would simply be ignored. So I'm adding groups instead. Each group has a heading, the commands that take it, and a span of OptionSpec. FindGroupOption tells three cases apart: the command takes the option, the option belongs to another command (null with an error), or the option does not exist (null with an empty error). That way ParseArguments keeps its "unknown option" message for the last case. Invocation gains the command name, and main sets it before parsing.

I'm declaring RunRender, ApplySwitches and ApplyEffects here so the command table and runConvert can reach them. runConvert also has to refuse effects when the output format keeps the source bytes, because the effects would be silently lost there. Tests should pin down that a group option is refused for the wrong command with its own message, while a truly unknown name still says "unknown option". They should also check that `--help` prints each group under its heading.